Knowledge about the steps is spread across several places. The main window's step table, the pipeline's own stage list and the toolbar each carry their own copy of a step's key, files and layers. The main window itself owns the session, the "a step is running" flag, and the code that runs a single step or the whole run. Because of this, the one-click dialog can only exist on top of the main window, and nothing can run a step or the whole run without it.

Each step should be described once. Running steps, and knowing whether one is running, should live outside the window. The one-click dialog should then need only that, plus the settings in force. This keeps stages consistent and makes the run testable without building the full window.

Today the main window holds a `Session` directly and a `stepRunning_` bool. It runs steps in two ways. `RunStepByKey` looks up a string key, and `RunStepCommand` takes a `StepCommand` from the step table. Before either runs, `CopyWindowStateToSettings` hands over the settings dialog's switches and the two boxes. `ShowUnavailable` covers steps that do not exist yet. `RunPipeline` runs the whole chain with a caller-supplied host and layout, and does nothing while a step runs.

The one-click dialog is built on a `MainWindow&`. It reads `layerText()`, `layoutText()` and `session()` from it. Toolbar entries carry function pointers that take the window. The pipeline keeps its own `kStages` array of names, output file names, layers and inputs, which duplicates what the step table already knows. Every consumer reaches into the window, and every table restates the steps.

My plan has four parts:
- **A workbench.** I move the session and the busy state into a `Workbench` that the window owns. `session()` forwards to it and `isRunningStep()` becomes `workbench_.busy()`.
- **Steps by id.** Steps are addressed by `StepId` from a step catalogue, so the window gets a single `RunStep(StepId)`.
- **Settings as a value.** Instead of copying window state into settings as a side effect, the window exposes `SettingsInForce()`. It combines the tolerances the settings dialog last confirmed (kept in `confirmed_`) with the switches as they currently stand and the layer and layout boxes.
- **Decoupled dialog.** The one-click dialog then takes the workbench, the UI, a callback returning `Settings` and an owner widget. It needs nothing else from the window, so `RunPipeline` leaves the window and the pipeline derives its stages from the catalogue.

I could have kept `MainWindow&` in the dialog and only slimmed its accessors. That would still tie every use of the dialog to a whole window. The callback form is what lets the dialog and the run stand alone.

The toolbar also changes. Function pointers that need the window become a `ToolbarAction` enum, plus an optional `StepId` for `RunStep` entries. The window dispatches through a private `Perform(entry)`. Key, tooltip and icon for step buttons come from the catalogue.

While I am here, I rename the widget members from `toolbar1_`, `combo1_`, `panel2_` and similar to names that say what they are: `layerBox_`, `layoutBox_`, `stagePanel_`, `statusPanel_`, `displayArea_`. `displayArea_` gets a note that no step reads it. I still need to check whether Qt object names used by tests or styles depend on the old names, and keep those object names stable if they do.

There are some edge cases to get right:
- **Tolerances.** Only confirmed tolerances count, while switches count as they are now. A tolerance typed into the settings dialog but not confirmed must not leak into a run.
- **Busy state.** It now lives in the workbench. Starting the one-click run while a toolbar step runs, or the reverse, must still be refused, because both go through the same workbench.
- **Unavailable steps.** `ShowUnavailable` goes away. I need to check how the catalogue or workbench reports a step that is not available yet, so that such a button still tells the user rather than silently doing nothing.
The pipeline's check that the points or drawing file is not one of the outputs now iterates the pipeline's steps as the catalogue describes them. Its message should name the catalogue's `outputName` for the clashing step.

Other pieces have to follow:
- the toolbar table in `Toolbar1Entries`, now a vector built from the catalogue;
- the one-click dialog's constructor and its filter lookup, which can take the filter from the first pipeline step that asks for a file of that role;
- the pipeline's path helpers;
- wherever `OneClickDialog` is constructed, which now passes `workbench_`, a lambda returning `SettingsInForce()` and `*this`.

Tests should pin down several things:
- `SettingsInForce()` returns confirmed tolerances rather than unconfirmed edits, and reflects the current layer and layout box text.
- `isRunningStep()` follows the workbench.
- A step cannot start while another is running.
- The toolbar order stays as documented.
- The one-click dialog can be built and pre-filled with layer and layout from a plain settings callback, with no main window.
- The pipeline still refuses an output folder that would overwrite the supplied drawing or points file.